In the options editor's text page, text the author has typed but not yet applied is only taken in when the document is saved. If the author types and then picks Undo from the Edit menu, the undo acts on the decision's stored options and ignores the typing. The typing is then lost, or an earlier edit is undone instead. Every command, and Undo above all, should first take in the pending text as one edit. Undo then takes back that typing, and Redo brings it back.

Today the host connects CmDocument::aboutToSave to OptionsEditor::applyText, so a save commits whatever is typed on the text page. Nothing else does. Any command run from the menus goes through CView::mAB_ToolClick, which looks up the tool, refreshes it, checks Enabled and runs it. It never asks the editor to finish its pending text. So Undo operates on a model that does not yet hold the typing. It reverses the previous stored edit, and the text page keeps showing typing that no longer matches anything.

I want CView to emit a signal, toolAboutToRun(id), in mAB_ToolClick right after the tool is found and before refreshTool. The host then connects it to applyText beside the save connection. Emitting before refreshTool matters: applying the text pushes an undoable edit, and only then does the refreshed Undo tool see it as enabled with the right action. Hooking each command by hand would miss new ones, and hooking only Undo would leave other commands working on stale data. A single signal on the view covers them all and keeps the view unaware of the editor. Since applyText probably does nothing when no text is pending, emitting it for every tool should be harmless.

The test reads a decision, sets its options, types an extra line at the end of the text page and checks textPending. It then triggers Undo through the menu action. It pins down that nothing is pending afterwards and that the options equal the pre-typing list. It also checks that the text page shows that list again, and that Redo restores the typed line.